The frequency table (histogram) command misbehaves when the interval borders are typed far outside data that has a small spread. One example is borders at 1e308 for values near 1e7 that differ by 1e-3. Another is borders at both ends of the number range. In these cases the standardised borders or the class width overflow, and the command breaks off. Such borders should be refused on the form with a clear notice, nothing should be written to the report, and far but still measurable borders should keep producing a table.

Today AskFrequencyClasses reads k, left and right. It computes the moments and goes straight on to CountClasses. Nothing checks that (right - left) / k is finite, or that (border - mean) / deviation stays finite. With a deviation around 1e-3, a border of 1e308 standardises to something beyond any double. A span from -1e308 to 1e308 overflows the width even before that. So the command breaks off instead of refusing the input.

I will add a BordersMeasurable check and call it right after the moments. It computes under FloatingFlagsKept so that the trial computation does not itself stop the command. If sd is not positive it returns true, because constant data is refused elsewhere. When the check fails, I refuse the field with a new BorderRangeNotice. To pick the field, I test the left border alone (left against the mean, one class) and blame field 2 otherwise. The test should cover the three overflow cases: a far right border, a far left border, and both at once. Each must return -1, show exactly that notice, and leave the report empty. It should also confirm that borders at ±1e290 still give a table.